The mail history label on the registration window cannot show a recipient's reply when it uses characters outside Windows-1252. A reply naming "Jiří Dvořák 张伟" shows as an empty caption, because the label only understands Windows-1252. When the table behind the window holds UTF-8, the label should show that text as written. Labels over Windows-1252 data should behave as they do today.

Today TLabel::SetCaption hands its AnsiString to ToQString, and so does the accessible name and the size measurement. That always reads the caption as Windows-1252. TMailActions::ShowHistory builds the history text in UTF-8 and then forces it through Utf8ToCp1252. When that conversion fails, the caption becomes empty, so any reply with Czech or Chinese letters simply disappears. I could widen the conversion with replacement characters, but the label would still lose the text. Instead, the label should carry a code page like the other controls that sit over a UTF-8 table: Windows-1252 by default, UTF-8 when set. One helper then turns FCaption into a QString through CodePageTextToQString, and setText, setAccessibleName and WidgetSize all use it. Changing the code page re-applies the caption so the widget refreshes.

In TMailActions I set MailHistoryLabel's code page from dxMemData1's code page. ShowHistory keeps the UTF-8 text as is when the label is UTF-8 and only converts to Windows-1252 otherwise. Caption() must still return the stored bytes unchanged. Tests should pin down three things. A default label shows "Fran\xE7ois" as "François". A UTF-8 label shows each sample name exactly and returns it from Caption(). In the window, a reply "550 Jiří Dvořák 张伟: mailbox full" ends the history caption, and the QLabel's text matches it.